The benchmarks each build the same pipe-inlet tank run by hand, field by field, and differ only in grid size. This copy-pasted setup can drift apart unnoticed. I want every benchmark to share one definition of the pipe run, so that they stay comparable.

This benchmark file has a LongStableRun function that fills in the TTankParameters fields it uses itself, leaving WeirWidth unset. It sets a pipe inlet, 10 to 40 °C with a 20 °C limit, 3.6 m³/h into 10 m³, 2 m deep, a 0.05 m pipe and diffusivity 0.0004, on 1000 tank and 100000 time divisions. The sweep benchmark builds the same run in its Base function and changes only the divisions, to 200 and 2000. Two hand-kept copies of one reference run are a maintenance hazard. If one copy changes, the benchmarks stop measuring the same physics and no one notices.

I'm putting a shared BenchPipeRun(tankDivisions, timeDivisions) helper in bench/pipe_run.h. LongStableRun becomes a one-line call with 1000 and 100000, and the sweep benchmark calls it with 200 and 2000. I considered reusing the test suite's PipeInletExample, which the small-run test now uses. I keep the benchmarks off the test headers, so they get their own helper.

The helper has to set diffusivity 0.0004 and every other value exactly as the old code did, or the timings stop being comparable. A quick check should confirm that BenchPipeRun(1000, 100000) matches the old parameters field by field.